A place is shown as "Name, State, Country", and searching for that label is supposed to find the place again. Today the loader accepts a place, state or country name that contains a comma, and it accepts an empty state name. Either one produces a label that no longer splits back into its parts, so the place cannot be found by its own label. Atlas files with such names should be refused as malformed, with the usual per-kind reason, so that every loaded place can be found again by its label.

The Parser checks very little about names right now. A country line only needs f[1] and f[2] to be non-empty. A state line has no check on its name field f[3] at all, so an empty state name gets through. A place line only needs f[1] and f[8] to be non-empty. None of these checks look for commas. The label is built by joining name, state and country with commas, and the search splits that text back apart on commas. So a comma inside any part, or an empty part, moves where the split falls, and the place's own label no longer reaches it. The fuzz target already records this as an open fault: it only checks that the result stays under the bound, and it keeps namesAreKeys only as an unused value.

I'll write one small predicate, IsLabelPart: non-empty and containing no comma. I'll apply it to the country name, the state name and the place name. Country code, state code and zone do not appear in the label, so they keep their current checks. Changing the label format or adding escaping would be the other route, but it would touch the search and every stored label. Refusing the input is smaller and keeps the existing failure messages "a country is malformed", "a state is malformed" and "a place is malformed".

For tests, the damaged-content table should gain rows for a comma in each of the three names and for an empty state name, each mapped to its message. The fuzz target can then assert the real property. When names are keys, a place's label must find that place, unless the search returns the full fifty results.